When the journal cannot be written, for example because the disk is full, every event logged meanwhile is gone for good. Nothing in the file shows that anything is missing, and a write that fails partway can leave a torn half-line behind. I want the journal to hold on to a bounded number of the newest unwritten lines and write them in order once writing works again, even if nothing new is logged by then. Where older lines had to be dropped, the file should say so and give the count. The failure should still be reported only once per outage.

Today `JournalFile::Append` reopens the file if needed, rotates, builds the record and writes it in a loop, then calls `fdatasync`. If the write fails it sets the error, calls `DropFile` and returns false. The line is simply lost. If some bytes already reached the file they stay there as a fragment, and `needs_newline_` probably only ensures that the next line starts on a fresh line. `AttachJournal` passes each log line to `Append` and reports the first failure through `on_error` until an append succeeds again. So for the whole length of a full-disk episode the journal silently skips events. Those are exactly the power-fail and shutdown lines someone will want to read afterwards.

I plan to split `Append` into three parts. `Append` puts the line at the back of a bounded queue. When the queue is over its limit it drops the front line and increments a lost counter, then calls `Flush`. `Flush` does nothing if there is nothing pending. Otherwise it reopens the file if needed. If lines were lost, it first writes one marker line that states the count and resets the counter. Then it writes the queued lines one by one, popping each only after it is written, and finishes with a single `fdatasync`. `WriteLine` keeps the old per-line job: rotation, the leading newline and the write loop. A failure partway through leaves the unwritten lines queued and keeps the lost count if the marker itself failed. When a write fails after part of the record has gone out, I truncate back to `size_` so the line can be written whole later. That truncation is best effort, and if it fails the reopen logic still handles the torn end. I keep the `EINVAL` exception on sync. After a failed sync I drop the descriptor but do not rewrite the lines: they may well be in the file already, and a duplicate is worse than a reported sync error.

Retrying only on the next `Append` is not enough, because a machine that has gone quiet would keep its last events in memory indefinitely. `AttachJournal` therefore takes an optional main loop and arms a timer after a failure. The timer calls `Flush` and re-arms itself while lines are still pending. On success it clears `reported`, so a later outage gets reported again. A successful append cancels the timer. The state shared between the observer and the timer moves into a `shared_ptr`, and the timer holds only a `weak_ptr`, so a stale callback does nothing once the observer is gone. With a null loop the old behaviour of waiting for the next line remains.

`Close` should flush whatever it can before dropping the file, then clear the queue and the counter. `Append` on a journal that is not open now returns a plain "not open" error instead of trying to reopen with an empty directory. The header needs the queue, its limit with a setter, the counter, `HasUnwritten`, `Flush`, `WriteLine`, the marker text, a retry period, and the new `AttachJournal` parameter, probably with a default. The callers that own a main loop should pass it, which still needs a look.

The limit is a trade-off. An unbounded queue could grow without end on a long outage. Keeping the newest lines matches what matters after recovery, and the marker makes the gap visible instead of hiding it.

For tests, I will cap the file size to simulate a full disk, set the limit to three, log four lines, and advance a manual loop once while the disk is still full. There should be one report mentioning "File too large", and the file should still hold only the first line. Then I lift the cap and advance again without logging anything. The file should contain the marker with a count of 1 followed by the three newest lines in order, and nothing should be left pending. The existing report-once test should also check that the file equals all logged lines in order, since the kept line now comes first.